Annex V, the year's budget expense up to the chosen month per unit and economic category, gets its commitment, reservation and payment figures from many grouped SQL sums over the commitments table. To leave out commitments whose number a reservation also carries, it sums every commitment, then sums and counts the reserved ones apart and takes them off. This is hard to follow and easy to get wrong. The figures should come from reading commitments and liquidations once each, with the same rules and results.

Today TdmAnexo_V registers each measure as one or more SomaCondicional sums keyed by D.CODLO, D.CATEC, and the shared statement computes them. For the month's and the year's commitments, it cannot cheaply ask whether a reservation carries each commitment's number, because that reads DESPES again per commitment. So it sums and counts every commitment, then sums and counts the commitments of reserved numbers apart (through kEmpenhosDeNumeroReservado) and subtracts them, so that a key with none left still has no sum. Payments, whole-commitment payments and liquidations are further sums in the same style.

I'd rather have the module stream the commitments and liquidations once in prepara. It first collects the reserved numbers into a QSet and then accumulates each row into the right measure: EmpMes, EmpAcu, EmpReserva, EmpPagMes, EmpPagAcu, SubPagMes and SubPagAcu. For that, TdmDespesaDoMes needs adicionaMedidaDoModulo, which registers a measure looked up by the same keys and emptied with the others. The existing adicionaMedida can be built on it. The reservation constants and the subtraction SQL then go away. The changes (adicionaAlteracoes) stay as they are.

The edge rules must survive exactly. The month boundary counts the last day and not the next month's first. A key with no commitment left reads null rather than zero, so I'd track presence, perhaps with an optional. An EXTRA mark of null versus 'N' decides which amounts count, so I'll check how each current sum treats it. A commitment is paid whole only with SUBEM 0, not null, and liquidations go by their own DTPAG. A test with fichas 7 (EXTRA null) and 8 ('N'), dated on the month's edges, should pin all of this, alongside the existing reserved-number test.